The reader keeps the two texts and the time that close the system record's second group in the decoded-file result, not in the system record. A reader that walks each record's field description cannot fill them there. The record itself should carry these reserved values, with clear notes on what the file holds.

Today tagWMIINFOSTRUCT ends at strUUID. The reserved trailing texts and time sit on tagDECODEDFILE as strTrailingText1, strTrailingText2 and an unsigned int tmTrailing. The reader is moving to RecordLayout.h descriptions. Its CFieldReader visits each field by reference on the record through Layout<Record>::fields, so every field in the system record's layout needs a member on the record. That is why these three values move into tagWMIINFOSTRUCT rather than staying on the side struct. The time visitor takes a long long, so tmTrailing becomes long long, defaulting to 0, and the texts default to empty.

Per the new comments, the file always holds two empty texts and a time of 0 there, and 0xFFFFFFFF for dwReserved in tagWMIPATSTRUCT, whatever the record holds. The encoder probably already writes those constants; I need to check that it ignores the members. I also need to remove the fields from tagDECODEDFILE and update qz-dump and the tests to read them from hardware.vecInfo[0]. A test should set non-default values on a record, encode it, and confirm the file still carries the constants. It should also confirm that reading a file fills the new members.